Saving a DXF drawing that holds large tables is slow. A table's graphics turn into millions of groups, and writing each one costs too much. Each group code, line end and real value is rebuilt from scratch every time, even though the same codes and the same grid coordinates come up again and again. Saving should be much faster while the output stays byte-for-byte the same. ASCII files must keep their own line ends, whether LF or CR LF, and binary files must keep their terminators.

Today the writer decides the line end once, in `run()`. For an ASCII source it looks at up to the first 4096 bytes, finds the first '\n', and checks whether a '\r' comes just before it. The result is stored in `std::string m_eol`, which is either "\n" or "\r\n". That string is then handed by value to every `DxfTagWriter` the writer builds: in `graphicsWriter()`, in `writeChunk()` for new table styles, in `copyChunk()`, in `writeHeaderVar()` and in `writeRecord()`. Each of those writers copies the string. For every group, the tag writer appends the code with `to_chars`, pads it to three places, and then appends `m_eol` again.

The tag writer is being reworked for speed. Each code's "%3d" text plus its line end is built once when the writer is constructed. A group is assembled in a stack buffer and appended in one go. Reals go through a small per-thread cache keyed on their bit pattern, because a table's grid places repeat. For that to work, the tag writer needs to know only one thing: CR LF or LF alone. A bool says exactly that and makes the choice cheap when picking a precomputed code table. So its constructor now takes `bool crlf` instead of a string.

On my side, `m_eol` becomes `bool m_crlf = false`, described as "the source's line ends are CR LF". The detection in `run()` sets it to true under the same condition as before, and every construction site passes `m_crlf`. I could have kept a string and compared it inside the tag writer. But the writer is rebuilt for each chunk and record, so a string copied per construction is pure overhead, and a bool cannot hold a line end other than the two the format allows.

Edge cases stay as they are. Binary sources never run the detection, so `m_crlf` stays false, and the binary form writes terminators rather than line ends anyway. `copyChunk` builds its writer with `true` for binary and passes `m_crlf` along, which should be harmless for the same reason. A file whose first 4096 bytes contain no '\n', or that starts with '\n', still counts as LF. The free function `dxfFormatReal` disappears from the tag writer's header. I still need to check whether this writer or any other code calls it, since it would no longer compile.

Tests should pin down byte-identical output. An LF ASCII file and a CR LF ASCII file should each round-trip with their own line ends, including values written through `text()` and header variables such as $ACADVER when the version changes. A binary file should still carry its terminators. A table with many repeated grid coordinates should produce the same real texts as before, always with a decimal point.